In the simulated chip reader of the iX CAT terminals, a transaction start does the same thing whether the chip reader is on or off. Starting a transaction with the reader disabled should return an error, and card reads should be counted separately from transaction starts.

Today EmvState holds chipReaderEnabled and a single transactions counter. The header comment says ReaderControl records switch the reader on and off, and that a transaction start simulates an inserted card. Nothing described there uses the enabled flag when a transaction starts. A real terminal refuses in that case, so tests against the simulator cannot exercise the refusal path. I am keeping transactions as the count of all starts received, refused ones included, because existing tests probably assert on it. A separate cardsRead counter records the simulated insertions. I am not making transactions mean accepted starts, because that would quietly change its meaning for those tests.

The handler in the implementation file still needs to change. With the reader off, it answers with an error response and leaves cardsRead alone. With the reader on, it sends the EMV response to the reader's packet input queue as an output packet record and the card's data to the card queue. I want to check how Reader exposes those two queues. Tests should cover a start while disabled (error response, transactions goes up by one, cardsRead stays the same, nothing queued). They should also cover a start after ChipReaderControl=Enable, with both counters up and both queues filled, and a Disable after an Enable.